The bus names used by the automation runtime are spelled out as literals in many places. Examples are the "qv_Runtime." ProgID prefix, the "/qv_Runtime" root path, interface names and the freedesktop error names. They appear in the object table, the client connection, object handles and the client error mapping, so they can drift apart. The table's mutating operations also assume they run on one thread, but nothing checks that. The goal is to keep every name defined in one place, with unchanged behaviour on the bus, and to flag misuse of the table from the wrong thread.

Right now ObjectTable::findClass holds a function-local static "qv_Runtime." prefix and strips it case-insensitively. Any other dotted name is rejected. ObjectTable::create builds object paths from a hard-coded "/qv_Runtime/%1/%2" pattern, filling in the class name and a per-class counter. The client side repeats the same strings independently. It happens in Connection::create, in ObjectHandle's Release and Dispatch calls, and in the error classifier in ClientErrorObject. A rename or a typo in any one of these would break the protocol without any warning. I'm moving every one of these names into a shared header that both the server and the client include. The table then uses the prefix and root path from that header. The paths it produces stay byte-for-byte the same, "/qv_Runtime/<Class>/<n>", as long as the root constant is "/qv_Runtime".

I'm also adding a thread guard that reports its caller via Q_FUNC_INFO. It goes into create, addRef, release, clientGone and destroyIfUnheld. Together these are the calls that change reference counts or the object set. clientGone deliberately collects objects before destroying them, because terminators must not see a half-iterated table. That ordering only holds if nothing else touches the table at the same moment. The guard turns a silent race into a report. I'm not adding it to the read-only lookups like findClass or pathsOf.

Other things need attention too. Connection still strips the prefix with a literal mid(11). That length has to match the shared prefix constant, so it deserves a look. The isOneOf helper in ClientErrorObject has to work with QLatin1String. Tests should check three things. findClass has to accept "qv_Runtime.X" in any case and reject other dotted names. Created paths have to keep their exact form and numbering. Calling the table from a foreign thread has to trip the check.